Two Maildir delivery faults need fixing. A message whose body is a single empty line loses that line, so the file holds only the header and the separating blank line. And a Maildir target that names the root directory (as "/", "//", "/../", or through a symbolic link to "/") is not refused outright. Delivery may try to make Maildir subdirectories such as new and cur at the top of the file system. Such a delivery should fail with a clear message, and nothing should be created.

The body handed to delivery comes without its final line end, so an empty string is one empty line, just as "x\n" is two lines and "\n\n" is three. The existing table expects "Subject: e\n\n" for an empty body, which drops that line. I will correct that case to expect "Subject: e\n\n\n", rename it "body of one empty line", and add a comment on the convention. The writer then has to treat an empty body as one line rather than as nothing. The neighbouring "last body line empty" and "body of empty lines" cases already follow this rule and should still pass.

For the root directory, comparing the target string with "/" is not enough. "//", "/../" and a symlink to "/" followed by a slash all name the same directory. I expect to compare the target's identity, probably device and inode from stat, with that of "/". This check has to run before any mkdir of tmp, new or cur. Otherwise a run as root could leave stray directories behind even though the delivery is then refused.

The test makes a symlink named root inside its scratch directory and delivers to "/", "//", "/../" and that link with a trailing slash. For each target it expects a result of 0 and exactly the message "pelliton: unable to deliver to Maildir '<target>' -- the root directory cannot be a Maildir", echoing the target as given. It records whether /new and /cur existed beforehand and checks that this has not changed. It removes the link itself at the end, because the link leads outside the scratch directory and cleanup should not follow it.